The streamed parser spends too much time on work that cannot change the outcome. For an anchored open or allowed-content expression whose possible first units cannot be read off the pattern, nothing rules a buffer out early. The parser keeps running the expression as the buffer grows, even when its first character already makes any match impossible. On every run of characters it also re-checks whether the definition and node are of the base classes. And it re-runs the allowed expression against the line end. Rejection should come early and these repeated checks should be cheap, with parse results unchanged.

Today `MakeFilter` returns early for an anchored expression once `Info.HasStartUnits` is already set, and `RuledOut` returns false whenever `HasStartUnits` is missing. So an anchored expression whose first units the static analysis cannot work out is never rejected early. If the subject begins with a character it can never accept, the parser still retries it on every growth of the buffer. `_Plain` calls `typeid` on the definition and the node on each call. `_ContentUnits` runs `allowed->Find` on the parser's normalised line end every time, using `ThreadScratch()`.

For anchored expressions, the engine itself can tell me what static analysis cannot. The match must start at the subject's first unit. If `FindPartial` on a one-unit subject returns `rpNoMatch`, no longer subject with that first unit can match either, because the first unit stays while the subject grows. I try each ASCII unit below 128 once at filter-build time and record the dead ones in a two-word bitset, `DeadFirst`, in `TFilter`. I considered deriving start units more cleverly from `szInner`, but that path already exists and fails precisely on the hard cases. Asking the compiled expression directly is exact for whatever features it uses.

The filter work happens before the `HasStartUnits` early return, so both kinds of anchored filter get `DeadFirst`. In `RuledOut` I check `DeadFirst` first for anchored filters and then fall back to `CanStartWith`. I now also reach `CanStartWith` for anchored filters without start units, which used to return false. I still need to confirm that `CanStartWith` answers true when no start units are known, or the new path would wrongly reject subjects. Non-ASCII first units fall outside the table, and `HasUnit` must treat them as absent rather than index past the two words; that needs a look. An expression that matches the empty string gives a match, not `rpNoMatch`, on any single unit, so nothing is marked dead, which is correct.

A definition's or node's class never changes after construction, so I cache the `typeid` answer in a mutable `_nPlain` on each, with -1 meaning not yet asked. Both classes need the new member. For the line end, I cache `blTakesLineEnd` in the filter, keyed on the line end string in `szLineEnd`. If the parser's `_szNormedLineEnd` changes, the mismatch forces a recompute. Because `MakeFilter` resets the whole `TFilter`, recompiling the expression also clears the cache. The check now uses `parser->_Scratch` instead of the thread scratch.

Without a parser, the old code assumed "\r\n". I now return false from `_ContentUnits` straight away. That should only mean the step-at-once fast path is not taken, which costs speed rather than correctness, but I should check that callers read false that way. The `blOneEscape` and close-unit conditions still guard `blLineEnds`. Only the regex part is cached, and it does not depend on escapes or the close expression.

Tests should cover several cases. An anchored expression that lacks computable start units should be ruled out when the subject begins with a dead ASCII unit and should not be when it begins with a live one. Growing such a subject must never turn a rejection into a match. An expression that accepts the empty string should reject nothing. Non-ASCII first units should not be rejected by the table. Changing the parser's line end between calls should change `blLineEnds` accordingly. Subclasses of the definition or node should still be reported as not plain after repeated calls.